An anim currently keeps its per-frame data (delays, raw frames, bitmaps, masks, alphas, shown bitmaps) in parallel arrays sized by a separate frame count. These easily drift out of step and make adding or removing frames fragile. Each frame's data should live together, and every frame-count check should stay correct.

In RunShowOperation the show operation validates the requested frame against anim->frames, which is a plain frame count today. Here 0 means the next frame after none, 1 the first and -1 the last, so anything below -1 or above the count is ERR_ANIMFRAME. Once anim->frames becomes a collection of per-frame records, comparing against it no longer makes sense. The bound has to come from AnimFrameCount(anim), the same helper the attribute reader, AnimGetAnimFrame, AnimDisplayAnimFrame, AnimSetAnimFrameDelay and the layer code now use. I keep the condition exactly as it is and only change where the count comes from, so the accepted range of e->extra stays the same.

Other places in this file that read anim->frames, or the old delays, masks and shown arrays, probably need the same treatment and still need a look. A test should show an anim with -1, 0, 1 and the exact frame count accepted, while count+1 and -2 return ERR_ANIMFRAME. That should hold for both in-memory and disk anims.